The Pascal-string helpers `copy`, `set` and `toC` cut text to the destination's capacity by plain byte count. When a UTF-8 name or title is longer than a Str31 or Str63, the cut can fall inside a multi-byte character. That leaves a broken sequence at the end, and it then draws wrong or fails to convert. Every text these helpers cut should end on a whole character, by the same rule the rest of the toolbox uses for cuts. A text that already fits must come through unchanged, byte for byte.

Today `pstr::copy` and `pstr::toC` take the smaller of the source length byte and cap - 1, and `pstr::set` takes the smallest of the text size, cap - 1 and 255. All three then move that many bytes. None of them checks character boundaries, so a three-byte UTF-8 character can be split when the room runs out. Other parts of the toolbox cut by character. TextEdit goes through `tb::CharCutLength`, and the list header is moving to `pstr::set`. The Pascal helpers are the remaining place where bytes are cut raw.

I'll add one small inline `cutLength` in `pstr`. It returns the text size when the text fits and otherwise calls `tb::CharCutLength` with UTF-8 as the encoding. The short path matters because the shared rule says a text that fits is never shortened, and it also saves the walk in the common case. This header probably shouldn't pull in the text-encoding header, so I'll forward-declare `tb::CharCutLength` with a plain UInt32 encoding and a local constant for kCFStringEncodingUTF8. That declaration has to match the real signature exactly. Writing a separate UTF-8 walker here would give a second rule for where characters end, and the point is to have one rule. A text in another encoding is the caller's job: it cuts with `tb::CharPrefix` first, then copies.

For edge cases: a null src gives length 0. `toC` now goes through `view`, which presumably handles null too; I still need to check that. In `set` the room stays capped at 255, and I switch the copy to `memmove`, since `set` may now be called with a view into its own destination. A stray or cut-short byte counts as a character of its own, so the helpers never shorten below what the converters would keep. Tests should cover these cases. A text that fits must stay intact even with stray bytes in it. A cut must land before a split multi-byte character. A null source must work. `set` must keep the 255 limit, and `toC` must add its NUL at the cut length.